The three demuxers (plain elementary stream, transport and program stream) each carry their own copy of the GOP picture-collection bookkeeping. That covers how much data is buffered and parsed, the nudge past a parser that consumes nothing, the five-slice-findings stop, trimming data before the first header, and dropping an unfinished last picture at end of data. Start-code searches are also hand-written in several places. The copies are easy to let drift apart. I want one shared implementation for all three demuxers with unchanged behaviour, so a fix lands everywhere at once.

Today each demuxer's parse_gop keeps its own have/parsed counters and a slice_findings count, and the plain and transport ones also keep a last_zero toggle. When parse_gop_pictures consumes nothing twice in a row, the plain and transport demuxers force up to 4 bytes forward. A state of 4 counts toward a limit of five, after which parsing stops. On state 1, each demuxer memmoves the buffer down to the cut point, subtracts the cut from have, and sets parsed to min(get_pic_entry(0) + 6, have). At the end, each repeats the same check: with at least two pictures and at least 4 leftover bytes, look at the next start code. Unless it is 0x1B7, 0x1B3, 0x1B8 or 0x100, remove the last picture when last_picture_complete says it is cut short. The program demuxer tracks the same idea as P and U, where have equals P + U.

I'll move this into a collector object over the GOP. It will expose have and parsed as plain ints, so existing code can bind references and keep its loops. It will offer parse, and parse_moving for the variant with the zero-consumption nudge, plus slice_data_stops, slice_findings, start_at and drop_unfinished_last_picture. It will also give names for the states in place of bare numbers. I considered pulling whole loops into a shared routine, but the three loops differ in how they fetch data. The transport one must also shift its packet and PES marks by the cut. Sharing only the bookkeeping keeps those differences where they belong. The program demuxer uses parse, not parse_moving, because it never had the nudge. Its skip handling only moves P now, since have already includes the skipped bytes.

The second part is start-code scanning. last_picture_complete and mpeg1_picture_complete walk backward byte by byte, testing 00 00 01 by hand. I'll replace this with a forward pass using the cursor's find_if for codes at or below 0xAF, remembering the last hit. The old backward loop returned at the first such code from the end. A slice code gave a row comparison, and a picture code (0x00) gave false. Higher codes were skipped. The last code found forward at or below 0xAF is the same one, so "last >= 0x01 && last >= rows" matches the old result, and no hit gives false as before. For MPEG-1, seek(4) matches the old lower bound of i >= 4, which skips the picture's own start code. A picture code or no code gives false, and otherwise the slice is decoded at that offset.

The forward pass scans the whole range rather than stopping near the end. That is probably fine if the cursor uses a fast byte search, but worth keeping in mind for large pictures. I also need to confirm the cursor only reports a code whose fourth byte lies inside the range. The old loop started at have - 4 and n - 4 so q[3] was always valid, and the replacement must not read past the end.

The same cursor also replaces the sequence-code search in find_seq_code and the hand-rolled search in the decoder's slice_header. Those need their own check that bounds and offsets behave as before. In particular, slice_header used to stop when the found code sat too close to the end.

Tests should pin down several things. last_picture_complete must accept a final slice code at the last row and reject one short of it. A trailing code above 0xAF after the last slice must be ignored, and a picture header after the last slice must give false. mpeg1_picture_complete must behave the same with an extra code at offset 0. Start_at must leave parsed at min(pic_entry(0) + 6, have), and the fifth slice finding must still stop all three demuxers.